The template measuring tool prints a table of first-frame time, next-frame time and peak memory for each template. It always exits with status 0, so nothing fails when a template turns out too slow or too memory-hungry. We need a fixed bar that every accepted template must meet at 1920×1080, first frame included. Rows that miss it should be marked in the output. The run should end with a summary count and exit non-zero whenever any template misses the bar, so CI or a release check can rely on the tool instead of someone reading the numbers by eye.

Right now `measure` returns void. It forks a child, reads a result struct back over a pipe, and prints one of three row shapes: a ">timeout" or "died" row when the child produced no result, a "refused:" row when the template was not accepted, and a numeric row with cold and warm milliseconds, peak MB and the frame hash. `main` prints a header, loops over the files and returns 0 unconditionally. Nothing compares the numbers to any limit, so a regression can only be caught by a human reading the table.

I'll give the bar two file-level constants: 250 ms per frame and 512 MB peak. I'll make `measure` return whether the template met it. For an accepted template the time check uses the worse of cold and warm through `std::max`. The first frame is where the real cost tends to hide, so checking only warm would let it slip through. That needs `<algorithm>`. A row that misses the bar gets an "OVER THE BAR" marker placed just before the error text, so the table columns stay as they are. A crash or timeout counts as a failure, since we can't show it met anything. A refused template has no frame time to judge, but it still has a peak memory reading. I'll judge it on memory alone, because a refusal that blows past 512 MB is still a problem.

The crash/timeout branch currently falls through to the shared flush at the end. Since it now returns early, it needs its own `fflush`, and so does the refused branch. Otherwise output could be lost or interleave badly with the child's.

In `main` I'll count the failures and print one summary line with the count, the total and both limits, then exit 1 if any template failed. `files.size()` is printed with `%zu`, which probably needs checking against the container's size type. A test should check that a template over either limit, or one that crashes or times out, makes the exit status 1. It should also check that a refused template under the memory limit does not count against the bar, and that a run where everything passes exits 0.